The program draws its own animated hand, wait and edit cursors, but the plain arrow is still the system's. It needs its own arrow cursor as well, one that stays still because it is the window's resting cursor. The tests should cover it too.

At the moment the cursor test in this file walks only CURHAND, CURWAIT and CUREDIT. For each one it checks that the bytes are in the library, that they decode, that there is more than one frame, and that the first frame is 32 wide. The arrow is being added as a fourth cursor, CURARROW, drawn with a single frame on purpose so it cannot flicker. If I just append it to the loop, the "more than one frame" check fails for it, and that check is the only one that proves the other three animate.

I don't want two loops, so I'll keep one loop over all four names. Inside it I'll assert that "has several frames" is true exactly when the name is not CURARROW. That pins the arrow as still and the rest as animated in one place, and the width check covers all four. Comparing the names needs std::string_view, so I'll include that header. A short comment will say the arrow stands still.

The cursor loader and the drawing code change alongside this. Their own tests cover loading and animation; this test only checks the pictures themselves.